Emulated plug-in calls are stopped by a wall-clock deadline. On a loaded machine, or under AddressSanitizer, a call that is working fine can be cut off only because its thread was waiting for a processor. The filter's first frame builds a table and already needs a noticeable share of the current 2 s budget. What I want is for the budget to measure the processor time the call actually uses, with a roomier default. The error message should say that it is processor time. The entry-point budget should also be settable, so tests of hanging entry points can use a short one and do not wait the full default.

Today the Watchdog sets a steady_clock deadline in Arm and has its thread wait_until that deadline. If the call has not been disarmed by then, it calls uc_emu_stop and marks the call expired. Anything that delays the calling thread counts against the budget, which is why busy or sanitized runs fail spuriously. I plan to keep the Watchdog but have Arm, running on the calling thread, read that thread's CPU clock with pthread_getcpuclockid, falling back to CLOCK_MONOTONIC. Arm records the start reading and the budget. The watchdog loop then computes how much budget is left. A thread cannot burn CPU faster than the clock runs, so the loop sleeps up to that long, rechecks, and stops the call only when the remainder reaches zero. The reason for this loop is that a condition variable cannot wait on a thread's CPU clock.

The default kCallBudgetMicroseconds goes to 10 s, because the table build takes about ten times as long under AddressSanitizer. ModuleOptions gains an entry-point budget, and State has to carry it into the attach call. The positional ModuleOptions{fp, true, {}} initializers break once a field is inserted, so those call sites need updating. The isolated-process parent can only watch the clock, so its limits become three times the budget plus 5 s instead of the budget plus a fixed grace.

In the tests, the budget message now reads "did not return within its budget of 50 ms of processor time". The looping-entry-point case stops checking for a specific figure. The in-process load passes a 200 ms entry-point budget so the test stays fast, while the isolated child still uses the default.